The icon and the end picture are painted by two near-identical blocks of code. Each has the same night-blue backdrop colours and seed, the same warm glow colour, the same vignette step, and the same title style, fit and draw sequence. Only the sizes, positions and grain scale differ. Because of this, changing the look of one means remembering to change the other by hand, and the two can quietly drift apart. I want both pictures to share a single description of that look, so they always match. Their rendered output should stay exactly what it is today.

Today writeIcon and writeEndPicture each open-code the same five steps. First they call paintBackdrop with BackdropColors built from 0x0c1220, 0x020306, 0x1d2c44 and 0xbfd4ff and seed 5151. Then come glowBehind with 0x3a2a10 and vignette. After that they build a titleStyle(0.8f), fit fonts.title to a box with fitPixelSize using that style's tracking, and call drawLettering. The differences are all numeric. The icon uses grain 90.0f, a glow centred on a 256 square with radii side*0.42, vignette 0.6, and fits "M" at up to 300 into 190x190. The end picture uses grain 380.0f, a glow at (0.5w, 0.3h) with radii (0.45w, 0.22h), vignette 0.7, and fits "MURMUR" at up to 200 into 760x200, drawn at 0.27h. The duplication is the whole problem: the colour literals and the seed live in two places.

I'll pull the shared parts into two helpers in the file's anonymous namespace, next to titleCard. paintEndBackdrop takes the canvas, grain scale, glow centre, glow radii and vignette strength. drawEndTitle takes the fonts, text, maximum pixel size, fit box and centre. Both callers pass their existing numbers unchanged. I considered one helper that does backdrop and title together. The end picture, though, goes on to draw "thank you for watching" with fonts.text after the title. Keeping backdrop and title as separate calls leaves that free and keeps each helper's argument list readable. I also considered making the BackdropColors a named constant and leaving the rest inline. That would still leave the glow colour, the vignette ordering and the title sequence duplicated, so it only half solves the problem.

The ordering has to be preserved exactly. The backdrop must be painted before the glow, and the glow before the vignette, because each blends over the last. The title fit must happen before drawLettering, because fitPixelSize mutates the pixel size on fonts.title. That side effect is the same as before, since each writer already left the title font at its fitted size. Afterwards the end picture resets fonts.text with setPixelSize(26), which is a different face, so it is unaffected. The helpers take fonts by reference just as the writers do. The LetteringStyle is rebuilt inside drawEndTitle, so the tracking used for fitting and for drawing stays the same value, exactly as before.

Nothing outside this file needs to change for this. The helpers are internal, and writeIcon and writeEndPicture keep their signatures. The loader picture and titleCard use their own looks and stay as they are. Other edits going in alongside this one tidy up unrelated code and don't touch these pictures.

The right check is byte-for-byte output. The icon PNG and the end-picture canvas should be identical before and after, given the same fonts. A test that renders both and compares against stored images, or just hashes the canvases, would pin this down. It would also catch any accidental swap of the rx/ry or cx/cy arguments in the new calls, which is the realistic mistake here.